When a solve fails but an exact polynomial through the points does exist, for example after a floating point overflow, the window shows no exact check at all. Users are left with only the solver's error. The check should stay, name the failure, and offer the exact fit in one click.

Today reportOn takes only the comparison and builds the verdict, reason and summary from it. FitCheck::start drops the report after a failed solve unless the verdict is noExactFit. So the one case where the check could rescue the user, a fit that exists while the solver overflowed or divided by zero, shows nothing. I want reportOn to also receive the failure message. When that message is non-empty and there is no noFit, the summary gets replaced with "The solve stopped at \"…\"; the exact fit exists. Click for it." I keep the current wording logic as an internal describe function, so the normal path is unchanged. The new parameter defaults to empty, so other callers probably need no edits.

FitCheck has to pass solveFailure through start, keep it beside the report, and reuse it in follow when it compares again, so the summary stays the same. start should keep the check only when it explains the failure: either the fit exists, or the verdict is noExactFit. A test should cover several cases. Rows that share an x give noExactFit. Overflowing points give exactly the new summary. Writing in the exact values then gives agrees. A non-numeric point must not be offered.